The decode fuzzer always runs the full kMaxSteps decode loop. Most inputs hold only a few frames, so it wastes time stepping past the end. It should step only as far as needed to cover every stored frame twice, including the loop and the ring frame, and still stay within the cap.

Right now the fuzz entry point decodes, drains dirty rectangles and collects sound for a fixed kMaxSteps iterations, whatever the input contains. Once the stream has looped, further steps probably revisit the same frames, so most of each run repeats work. That costs executions per second and adds no new coverage. The frame count is already available through zorb::TableFrames(h). Twice that plus two is enough to pass through every stored frame, wrap at the loop point and reach the ring frame. I still take the minimum with kMaxSteps so a large table cannot make a run too long.

I do the arithmetic in uint64_t so that doubling a large frame count cannot overflow before the min. The loop variable stays uint32_t, and the bound never exceeds kMaxSteps, which the loop already counted up to in uint32_t. std::min needs <algorithm>. A zero-frame table still gets two steps. A good check is that inputs with few frames finish quickly and that coverage of looping and seeking does not drop.